The transmit benchmarks no longer match how sending works. They time WriteComm with the port finishing writes at once and with both write slots left pending, and they reach into the slot and remainder state (WrCon, fWr) to set things up and check them. The transmit path is being reworked: the host thread only queues packets, and a writer thread hands them to the port at the line's rate. The benchmarks need to time each half separately: the host's cost of queueing a packet, and the writer's cost of writing out a normal output pass. Both should report allocations per iteration. Each should stop with an error when its result is wrong, not report a misleading time.

Today the file has two transmit benchmarks. BM_WriteCommImmediate calls WriteComm once per iteration with a port that finishes every write at once, so each call really writes. BM_WriteCommBothSlotsPending puts the port into a pending write mode and fills both WrCon slots with two packets. It then queues batches of kQueuedBatch packets into the remainder, drops them by zeroing gState.fWr, and fails if a slot stops pending. Both depend on the slot and remainder model, and both pass a bool to bench::SetUpWrites. In the new design WriteComm never calls the port, so neither case measures anything real any more.

I am replacing them with one benchmark per thread. The host-side benchmark keeps the batch shape: kQueuedBatch (100) WriteComm calls per iteration, with the queue emptied after each batch. The queue holds 1024 bytes, which is 204 packets, so without that emptying it would run out of room and later calls would fail or measure the full-queue path. A helper in the shared bench header empties it by moving txIssued and txFreed up to txQueued, as if everything had been written. That replaces the fWr reset. The "a packet was not queued" check stays. The check on pending slots goes away because those slots no longer exist.

The writer-side benchmark times one WriteOver pass over a normal output pass of 23 packets. Queueing the 23 packets is set-up, so it happens inside PauseTiming and ResumeTiming. One trap: the writer paces itself by txLineAheadUs, the line time it has already handed to the port, and the benchmark's clock does not move. That figure would therefore never drain, and after a pass or two WriteOver would refuse to write anything. So the paused section also clears txLineAheadUs, and that gets its own helper. I also need 23 packets to fit inside one pass's allowance at the configured baud so that they go out in a single write. At 38400 baud that allowance is 153 bytes, so 115 bytes probably fits, but I should confirm the baud the benchmark module is wired with.

The correctness check for the writer pass is that txFreed equals txQueued after each WriteOver, which means everything queued was written and freed. If it ever differs, the benchmark skips with "a pass was not written whole". Both benchmarks keep the allocation counter and the ops counter. The host case also reports items processed per batch.

Elsewhere, SetUpWrites loses its pending parameter and now just wires the module with tracing off and a quiet port that finishes writes at once. The BENCHMARK registrations change to the two new cases. The transmit unit tests are rewritten separately for the queue and pacing behaviour, so here it is enough for each benchmark to fail loudly if its set-up or result is wrong.